The Result type in the PTY layer can only carry an error number as its failure. The session code has its own error type, and it needs the same "result or error" shape. Today it would need a separate type or would have to squeeze its errors into error numbers. Result should accept any error type, with error numbers as the default, so existing PTY code keeps compiling unchanged. Callers also need a way to move a heavier error out instead of copying it.

Right now Result<T> holds a std::variant<T, Errno>. The implicit constructor takes an Errno, error() returns it by value, and Result<void> is a full specialization storing an Errno plus a failed flag. That is fine for a cheap error number. The session's error type is probably heavier, maybe carrying a message, so it should not be copied around the way an Errno is.

I'll add a second template parameter E that defaults to Errno. Every existing Result<X> in the PTY layer then means exactly what it means today. I considered a separate SessionResult type that duplicates the class, but that gives two copies of the same logic that can drift apart, so one template is better. The void case changes from a full specialization to a partial one on Result<void, E>. The constructors take E by value and move it into storage. error() now returns const E& instead of a copy, and a new take_error() on rvalues moves the error out, so a caller can pass a session error upward without copying it.

Edge cases: returning const E& means a caller that binds the reference to a temporary Result would dangle, so I should check existing call sites that keep error() results. For Errno callers the value semantics are effectively unchanged. The void form default-constructs err_, so E must be default-constructible. That is fine for Errno and needs checking for the session error type. Tests should cover Result with a non-default, move-only or string-carrying error type, for both value and void forms, and check that take_error hands back the moved error intact.